Study runs cannot choose how marks are read. The library now offers a second mark recognizer, but a study condition cannot select it, and a run does not put the library back the way it found it. Each condition should apply its recognizer, and ending a run should restore the prior one.

StudyRun already captures the library's settings and technique once in LibraryDefaults, which is built by calling mGetSettings and mGetTechnique. The destructor puts both back. applySettings pushes each condition's settings and its technique, through techniqueCall, into the library. The recognizer choice, set with mSetMarkRecognizer and read with mGetMarkRecognizer, is a third piece of global state of the same kind. Left out, a study could not compare the standard and leg recognizers, and a run could leave whatever recognizer it last used in force after it finishes. I follow the existing pattern: capture the recognizer alongside the others, restore it in the destructor, and apply the condition's value in applySettings.

The condition needs a recognizer field. That field, and probably the study file parsing and its default, still need a look. Its default should probably be MARK_RECOGNIZER_STANDARD, so older studies behave as before. The setter reports and rejects unknown values, so a bad condition value leaves the prior recognizer in place. A value checked at load would probably be better. Because selection takes the recognizer at the press, applying it before targets are shown is enough. A test should pin down two things: a condition selecting legs is in force during the run, and destroying the run restores the earlier recognizer.